An answer that holds a NUL byte is parsed only up to that byte. So `{"message":"ok"}` followed by a NUL and anything else reads as a confirmed save. Such an answer should be rejected as not JSON. Separately, the benchmarks need a way to make every request use a fresh connection so they can compare against connection reuse.

Right now `parse_answer` checks depth with `shallow_enough` and then hands the text to `json::parse`. That parser treats a NUL as the end of its input, so anything after a NUL is never looked at. Valid JSON text cannot hold a NUL, so the plainest fix is to refuse any answer that has one anywhere, before the depth check or the parse. Trying to trim or handle trailing bytes would only hide a malformed answer. The header comment on `parse_answer` should say that a NUL counts as not JSON. A test should feed a save answer of `{"message":"ok"}`, then a NUL, then extra bytes, and expect it not to be read as confirmed.

For the benchmarks I'll add `reuse_connection` to `endpoint`, defaulting to true so the program behaves as before. When it is false, the connection setup sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The comment should say it exists only for measurement. A service test should turn reuse off, run two links, and check that all eight requests arrive on eight separate connections.